When the program is killed by a signal while a form is on screen, for example by Ctrl-C with default handling, the terminal stays in whatever state we left it in. It can be left in full screen, with the cursor hidden, mouse reporting on, or echo off. The user gets a broken shell afterwards. Any terminal mode we turn on should be turned off again even if a signal ends the process.

Today the presenter, the mouse reader and the settings holds undo their terminal changes only on orderly paths. Those paths are destructors, `restore`, `leaveFullScreen`, `drawText` once nothing is shown, and the `vb::AtEnd` hook. A signal that ends the process skips all of them. I plan to keep, per mode and per descriptor, the bytes that would undo each mode, so a signal-time rescue can write them. The device interface gets a `keepUndo(TerminalMode, std::string_view)` that does nothing by default. The descriptor-backed device forwards it to `KeepUndo` together with its `fd_`. Only that device talks to a real terminal, so test doubles can ignore the call.

The callers have to set the undo before they write the mode and clear it to empty after they write the mode off. That way the rescue never leaves a mode on and never repeats an undo we already did. The callers are the Screen and Cursor paths in the presenter and the Mouse path in the reader. The termios originals need the same treatment through `KeepSettings`. The interrupt handler should call the rescue only when the previous handler is the default one, because only then does the process end without End. A test should check that a fake device sees each undo set on entry and cleared on leave.